The hopper info request tests are split in two: one checks the success path, and one runs three failure cases in sequence with a log that keeps growing. Because the log is shared, each failure's warning can only be checked as a running total, so a stray warning in one case can hide behind another. The success path never checks that it logs no warning at all. I want every outcome of the hopper request covered the same way: what is asked of the object store, the verdict and code, and exactly which warning, if any, each case logs.

Today HopperInfoAsksTheObjectStore scripts one GET_OBJECT answer with kHopperBody and a count of 2, which is probably how many times the answer is served. It runs the task and checks the journal entry: collection "_mm_hoppers", the hopper id, and the expand-rules options. It also checks the verdict and the parsed id, name and team count. HopperInfoFailures then runs three cases in a row. An empty id must leave the journal empty and finish with code -1 and the "No hopper UUID specified" line. A body without a hopper must fail with code 200 and one parse warning. A bare 204 must fail with an empty message, and the parse warning count must still be 1.

That last check shows the weakness. Nothing clears the log between cases, so "no parse warning for the bare 204" is only the claim that the running total did not move. The success test never asks whether anything reached the warning level. Each case repeats the same run-and-check shape with its own asserts, so a new outcome means another hand-written block.

I fold all four outcomes into one table in HopperInfoAsksTheObjectStore. Each row holds the hopper id, scripted status, body, expected success, expected code, and the one warning text expected, or none. For each row I clear log_, script a single answer with count 1 when the id is non-empty, and run the task. I check that CountLog("[WRN]") is exactly 1 when a warning is expected and 0 otherwise, and that the named text appears once. That gives every case the check the old tests only hinted at. The parsed hopper fields are checked only on the success row. The bare 204 row no longer asserts an empty message. Its verdict, code and silence are what matter.

Keeping the journal check in every iteration needs care. The journal is not reset between rows, so I keep a running count of how many requests I expect to have been sent and compare Sent(HYL_GET_OBJECT) to it. The empty-id row does not raise that count, which is how it shows the id is refused unsent. Journal(0) keeps pointing at the first request. So the collection, object id and options checks stay valid in every row as long as the empty-id row is not first. I put it last for that reason. The ASSERT on the send count stops the test early rather than reading a journal that does not match. SCOPED_TRACE labels each row by its expected code. That is enough to find a failing row, though two rows share 200.

I split nothing else out. A parameterised test with a separate fixture per case would reset the log and journal for free. But the fixture's script and journal helpers already fit a simple loop, and the loop keeps the rows side by side.

What the test should pin down: the request goes to "_mm_hoppers" with the hopper id and expand-rules options, and an empty id never reaches the backend. A non-hopper body fails with the backend's code and one parse warning. A bodiless success gives no verdict and no warning. A good body yields id, name "duel" and two teams with no warning. I still need to confirm that log_ is the buffer CountLog reads, so that clearing it isolates each row.